The JPEG fuzz target only exercises the full decoder. Timeline thumbnails will decode preview pictures from recorder bytes through a scaled decoder, and that path also needs fuzzing. On any input it should return nothing, or a picture whose pixel buffer matches its size exactly.

Today the fuzz target feeds arbitrary bytes to DecodeJpeg with a fixed capacity and guard bytes after it. It aborts if the result does not fit or if any guard byte is overwritten. The hover thumbnails in the day timeline bring in a second decoder, DecodeJpegScaled, which takes the bytes, a target width (160 for previews) and a pixel limit. It returns an optional picture that owns its rgb vector. Those bytes come from a remote recorder, so they deserve the same hostile-input coverage as the full decoder.

I'll call it in the same harness on the same input rather than writing a separate target, so the corpus is shared. The pixel limit is kCapacity / 3, which keeps it tied to the existing buffer size. An empty optional is fine. A returned picture must have a positive width and height, and its rgb size must equal width × height × 3, computed in size_t to avoid overflow. Anything else aborts. Crashes and hangs are already caught by the fuzzer itself.